The FTP folder window has two faults. On the host settings page there is an empty band about as tall as the folder list between "Use FTP PASV Mode" and the buttons below it. The band is there when the window first opens and is still there after the user visits the folder page and returns with Host Settings. In the folder list, double-clicking a folder sometimes enters it and then also acts on whatever entry takes its place in the new listing, so the user ends up somewhere else. Pressing Enter should open the current entry. Each gesture should open exactly one entry.

The window has two pages. The host page holds the server fields, chkPASV, cmdTestFTP and the other buttons. The folder page holds lstFolders, a "Current Folder:" label, cmdUseCurrent and cmdHostSettings to go back. The existing tests move through folders with a fixture helper called Enter, which picks an entry by its text. I now want a test that presses the Return key, and a helper named Enter beside a real Enter key is confusing. I am renaming the helper to Pick wherever these tests use it. The fixture that defines it has to be renamed too, and I still need to check for other callers.

The blank band probably comes from lstFolders, or the folder page as a whole, still taking space in the layout while the host page is showing. Its size hint may also be setting the window's minimum height. The band can come back after a round trip through the folder page, for example if the window keeps the taller size that page needed. So the fix has to hold in both states. The host page should be only as tall as its own fields, and the folder page's size should not carry over.

For the test, I measure the vertical gap in window coordinates from the bottom edge of chkPASV to the top edge of cmdTestFTP. It must be under 30 pixels, a margin that allows normal spacing but fails on a band the height of a list. I check it once after qWaitForWindowExposed. Then I browse to "/", confirm lstFolders is visible, click cmdHostSettings and check again with QTRY_VERIFY2, because the relayout may land a little later. The failure message prints the actual gap.

The double-click fault is most likely a double pick. The list may respond to both itemActivated and itemDoubleClicked, or to a click plus an activation. Or the first pick repopulates the list at once, and the rest of the gesture lands on the new item in the same row. From /www, row 1 is "images", and in /www/images row 0 is "Up A Folder". A second pick could therefore send the user straight back up, or onto whatever sits under the pointer. I want a single activation path that covers both the Return key and a double-click, and the list should ignore input while a listing is being fetched. The test waits for list->isEnabled(), so the list is presumably disabled during a fetch. The fix should rely on that rather than on timing guards.

The second test opens the window, browses to "/" and gives lstFolders focus. It sets the current row to 1 and presses Return, and the label must become "Current Folder: /www". After waiting for the list to be enabled again, it does a single click followed by a double-click at the centre of "images". This is the real click sequence a user produces. The label must reach "/www/images", and after the list settles the entries must be exactly "Up A Folder". The label must still read "/www/images" at the end, which catches a late second pick that would otherwise slip past the first QTRY.

The tests already in this file only change in using Pick. These include going up to "/" and storing it with cmdUseCurrent, and leaving the project clean after browsing, and they should still pass. The window-level and interaction fixes belong in the FTP window's code. The fixture's Pick should keep working the way Enter did.